Several routine names that the accounting menus and report layouts call still do nothing: CONFATT, PRG131 and PRG132, which should open the screen comparing invoice totals for sales or purchases, and TESTAFEL, which a printed document uses to show whether the current e-invoice matches its taxable amount and VAT. These calls must work. CONFATT takes "A" for purchases and otherwise means sales. PRG131 is sales and PRG132 is purchases. A missing e-invoice or missing totals must not stop printing.

Today `registerLists` wires up the list and report routines (PRG3734, PRG3736, PRG133 and the others), but it has no entry for the invoice-totals screen or for the e-invoice check mark. So menu entries and layouts that call those names find nothing. The screen and the check live with the invoice-totals ledger code. I need to include its header and register thin wrappers here, in the same style as the other entries: the screen routines return an empty `Value` after the screen runs.

CONFATT takes its direction from its first argument. Only an exact "A" selects purchases, and anything else falls back to sales ('V'). That matches how `fnStaCliFor` treats its kind argument, except that `fnStaCliFor` trims its argument first. PRG131 and PRG132 are fixed to 'V' and 'A'. TESTAFEL is harder because it runs inside a print layout. I get the XML through `callIfRegistered(rt, "FELXML")`, so a build or context without that routine still works. I only pass text when the result is non-empty text, otherwise nullopt, so the check can tell "no e-invoice" apart from a real one. IMPON and IVATOT come from the layout's variables. If either is missing or not a number I use zero instead of failing, and I convert both with `Cents::of` so the comparison uses whole cents, not floating amounts.

The ledger browser has a file-local helper named `money`. I'm renaming it to `moneyText`, probably so it cannot collide with a name the new totals code brings into scope. It only formats cents through the picture, so the rename should not change what it prints. Tests should pin down how each of the three screen names maps to 'A' or 'V', including CONFATT with an argument other than "A". For TESTAFEL they should cover an unregistered or empty FELXML and missing or non-numeric IMPON and IVATOT.